When a Yes/No "save changes?" question is dismissed with Esc or by closing the box, it is treated as No, so New, Open and closing go ahead and throw away unsaved work. A dismissed question should choose nothing. The command should stop and the drawing should stay as it is.

Right now QtHost::ask sets No as the escape button for the Yes/No box. Any other way of closing it falls back to Answer::No. offerSave treats every answer except Yes as "go ahead without saving". So Esc, or the close button on the title bar, quietly discards changes. That also covers text still in an open editor box, which New and Open commit before they ask. Changing the fallback return alone is not enough. QMessageBox's Esc handling and its closeEvent both click the escape button, so the box still reports No.

I plan to subclass QMessageBox. For Yes/No, the subclass makes Esc call reject() and lets closeEvent use QDialog's behaviour. ask() then returns Cancel, and the Answer enum will note that meaning. offerSave needs to split its answers: Yes saves, No carries on, and anything else returns false. The Qt test should check three things: Esc returns Cancel, closing the box returns Cancel, and the box still has only two buttons. The unit tests should check that New, Open and close stop with the committed text kept and the document still modified.